Scanned pages come with an invisible text layer, and its words do not line up with the words printed on the image. Each word is drawn in the text-layer font at a size set by its box height. The width it ends up with follows the font's advances, not the printed word. Narrow printed words placed close together therefore run into the next word. Text extraction then joins neighbouring words, and a selection does not cover the word it should. Every invisible word should span exactly the horizontal extent of its box on the scan, and the gaps between words should survive extraction.

Right now AppendTextLayer opens a BT block in render mode 3. For each word it sets the font size from the box height when that size changes, places the baseline with a Tm matrix, and emits the single-byte text followed by a separate blank. ReadWord takes the baseline, the left edge, the text offset, the length and the height from the word record. It skips the u16 at offset 4, which is probably the right edge of the box, so the writer never learns how wide the word really is. The horizontal extent of each invisible word is left entirely to the font's advance widths. Printed scans rarely use Liberation Sans metrics, so a condensed word like "Lindenstraße" sitting right before "12," overflows into it.

What I need is horizontal scaling per word. I will read nRight from the record. Then I compute the advance of the word's encoded bytes in the text-layer font: the sum of the widths for codes 32 and up, divided by 1000, times the font size. I also convert the box width from pixels to points with nXDpi and the placement's dScaleX. Tz at the ratio times 100 stretches or squeezes the glyph run to fit the box. I prefer this to the alternatives. Changing the font size would also change the height, which the box height already fixes. Per-character Tc would spread the error across the gaps instead of the glyphs, and it needs the glyph count anyway. Tz is a single operator and keeps the existing Tm placement untouched.

I need the widths as numbers, and today they exist only as the /Widths string that sFontWidths builds. So the header gets a static TextFontWidths producing the vector for codes 32 to 255 from STrueTypeMetrics, plus a member that caches it. On the first text-layer page I run ReadTrueTypeMetrics over LiberationSansRegular(). If that fails I return an eInvalidData error rather than emit a wrongly scaled layer. The widths then match the font the writer actually describes.

Edge cases come next. Control bytes below 32 have no entry and contribute nothing. If the advance or the box comes out zero or negative, for example an empty word or a right edge not past the left, I fall back to 100. A corrupt box should not smear one word across the page, so I clamp the result to between 10 and 1000 percent. I round it to three decimals, so equal values compare equal and Tz is only emitted when it changes, as is already done for the size. The trailing "( ) Tj" blank is scaled too. That is acceptable, because its job is just to give extraction a space.

Tz is text state, and text state lives in the graphics state, so it outlives ET. Anything drawn later in the same content stream would inherit the last word's scaling, including the branding line. After the loop, if the scaling is no longer 100, I reset it with "100.000 Tz" before ET. The resources for the new includes are <algorithm> for std::clamp, plus the EmbeddedFont and TrueTypeMetrics headers.

The test should place three narrow words with small gaps on a 150 dpi colour page: "Lindenstraße" from 150 to 420, "12," from 432 to 478, and "Zimmer" from 490 to 640. It then extracts the words and checks that each one's xMin and xMax land within a point of the box edges converted to points. This pins down both the span and the separation, since joined words would not be found individually. Running qpdf over the file confirms the stream stays well formed.